When a player is forgotten, their rows disappear from the local high-score tables, so the tables stop being a true record of scores made on this machine. Forgetting a player should drop only their medals and their remembered log-in, and leave their scores in place.

Right now ForgetPlayer walks every table in d.localTables. For each one it removes rows while FindByName(name) still finds one, then calls Rerank. After that it erases medals under the name and, when medalKey is non-empty, also under medalKey. Last it erases the remembered log-in and saves. The first part is the problem. The local tables should keep every score played here, whoever made it. So I am dropping the table loop and the Rerank with it. Since no rows change, no re-ranking is needed.

For medals, I am erasing only one key: medalKey, or the name when medalKey is empty. The header comment needs to say the same thing. The rememberedUsers entry still goes, because otherwise a new player with that name would log in as the old one. A test should check that table rows survive, that medals are erased under the right key, and that the remembered log-in is gone.